The bench program that measures the device link and the upload prints goals that no longer match what the link is meant to do. It still says the Interface Thread may use 1 % of a core and that ports must be noticed within 10 ms, while the idle search now waits longer between turns and the goals are 0.2 % of a core idle, 1 % connected, 100 ms for discovery and 50 ms for a close. Each figure should appear beside its current goal. The bench should also measure how long destroying the link takes in the middle of a search pass, which used to run past the destructor's forced-stop limit.

Today the bench prints one heading for the Interface Thread load with a fixed "goal <= 1 % of a core", measures each case over 3 seconds, and labels discovery "goal <= 10 ms". The discovery runs pump for 20 + 3·i ms over 20 runs, so the moment the ports appear spans 20 to 77 ms after the search starts. Those numbers were chosen when `idleSearchWaitMs` was 10. It is becoming 70, so that with no ports the thread wakes about 14 times a second. The goals also differ by case: 0.2 % while searching idle and 1 % while connected. A single shared heading can no longer hold them.

I will keep the goals as named constants near the top of the file: idle load, connected load, discovery, close, and the load duration. Each printed figure then sits next to its own goal, and the goal appears in exactly one place. The load heading will print the duration and the two wait constants, `idleSearchWaitMs` and `watchTurnWaitMs`, taken from `MidiInterfaceClass` rather than written out. The numbers then read correctly next to whatever the link is set to. I am raising the measurement window from 3 to 5 seconds. At 14 wake-ups a second and a goal of a fifth of a percent, a short window gives a noisy reading.

For discovery, the point of spreading the runs is to land the port change at every phase of an idle wait. A fixed 3 ms step stops doing that once the wait changes length. I will scale the step from `idleSearchWaitMs` itself: 20 + i·(wait + 10)/runs, over 30 runs instead of 20. That covers slightly more than one whole wait whatever its length, and the median and max show both the best and worst phases. The division is integer division, which is fine at millisecond resolution. The close-during-upload line keeps its content and gains the 50 ms goal.

The new measurement covers destroying the link while a search pass is under way. With 32 inputs where nobody answers, and a pause per input (100 ms an input), a pass lasts seconds. Before a stop request ended both the pause and the pass, the destructor waited out the rest of the pass, beyond the 2000 ms after which it ends the thread by force. Each run uses one output, 32 inputs and a single id. It waits until the pedal has received requests up to some input, sleeps a varying part of `answerPauseMs` to land inside that input's pause, then times `link.reset()`. Across 12 runs the received count goes from 1 to 31, and the sleep steps by 37 ms modulo the pause. Together these spread the destruction over the pass and over the pause.

One edge to note is that `waitForReceived` returns a bool that I am not checking. If the pedal never receives the requests, the run still times a destruction, just at a different point in the pass. For a bench that prints figures this is acceptable, but it is worth remembering if a result looks odd. The link is held in a `unique_ptr` so that the destruction is the only thing inside the timed span. I will add the call to `main` after `measureClose`.

This program only prints; it asserts nothing. Pinning the behaviour belongs in the tests. Those should cover: destruction during a search returning well inside 2000 ms; ports being probed within one idle wait; and the close paths in the upload tests, one of whose thresholds is being loosened for loaded machines. What the bench must get right is that every number is printed beside the goal it is judged against.